The fake port records a single timestamp per request, and its name does not say whether it marks when the request arrived or when it was answered. The delayed read-out test needs the arrival time, so the record should say that plainly.

The test walks the recorded requests and takes the timestamp of the first one whose block address is in the delayed set. It then checks that the last request happens at least lateMs later, and prints the gap if the check fails. Right now that timestamp is read from a field called atMs. The name fits arrival time, but it would fit just as well a moment set after a delayed reply goes out. If the record is probably gaining a separate time for that, atMs stops being clear.

I'm renaming the field on the request record to receivedMs rather than adding a comment, so every reader sees which moment it holds. In this test, the first-late lookup, the comparison and the failure message all move to the new name. Their meaning does not change: the last request's arrival must still be at least firstLateRequest plus lateMs. Other users of the record in the fake port or in other tests still need a look so that none keep the old name.